The directory walker's FoundEntry hands out a raw POSIX mode_t from lstat. That ties its header and every caller to sys/stat.h and S_IS* macros. Entries should carry a portable file type plus permission bits, so callers and tests can classify links, folders and read-only files without POSIX headers.

Right now FoundEntry stores the lstat mode, and both isDirectory and isReadOnly decode it with S_ISDIR and S_IWUSR. So the header has to include sys/stat.h and sys/types.h, and callers pick bits out of the mode themselves. The linksAreNeverDescended test does this too: it records entry.mode for "file-link" and checks it with S_ISLNK. I am replacing the mode with a FileSystem::FileType and a separate quint32 permissions field. The header then needs core/system/FileSystem.h in place of sys/stat.h and sys/types.h. isDirectory compares the type against Folder. isReadOnly tests a kOwnerWrite constant of 0200, so no stat macro is needed.

The link-is-never-its-target rule has to hold for the new type: a link must come out as Link. The code that fills FoundEntry probably needs updating to map the mode into the type and to mask out the permission bits. In the test, linkType starts as Other, so the assertion that it equals Link fails if the link is never reported or is typed wrongly. The size and event checks stay as they are.